The link benchmark is too coarse in two places. Idle CPU is read in clock ticks, so a nearly idle bridge over a 10 s window rounds to zero and cannot be held to a tighter target than 0.5%. The bench also needs to time shutdown, from SIGTERM to process exit, with about millisecond precision. We want the idle figure reported accurately against a 0.05% target and a shutdown row in the table.

At present `CpuSeconds` parses fields 14 and 15 (utime and stime) of /proc/PID/stat and divides by `sysconf(_SC_CLK_TCK)`. An idle bridge uses less than one tick of a core over 10 s, so the reading is usually zero. That can pass a 0.05% bound without measuring anything. I'm replacing the parse with `clock_getcpuclockid` on `m_pid` plus `clock_gettime`, which gives nanoseconds. If either call fails, the bench stops with `loopback::Fail` rather than reporting a bogus zero. The bench spawns the bridge as its own child, so reading that child's CPU clock should be allowed. I need `<ctime>` for this. The istringstream and sysconf code is no longer used in this function, but `ReadText` and those includes probably still serve `RssMegabytes`, so I'm keeping them.

For the new shutdown timing, `Exited` polls `waitpid` every 2 ms. That adds up to 2 ms of quantisation to each stop time. I'm dropping the poll interval to 200 µs so that the p99 over the shutdown runs reflects the bridge and not the poller. The remaining check is that `Stop` still returns promptly, and that a test confirms a nonzero idle CPU reading and a sub-millisecond resolution on shutdown.